Three places in the code (the data file writer, the formula module's number text, and the SVG output) each call std::to_chars on their own to get the shortest round-trip text of a double. They should share one routine, so that every writer produces exactly the same locale-free text and the choice can be changed in one place.

In CReadAndWriteFiles::WriteFile each row is written into a fixed block: every column value goes through std::to_chars(p, p + 25, value), then a space or newline follows, and the block is flushed once p reaches flushAt. ShortestNumber in the formula code and Num in the SVG writer call std::to_chars the same way, each with its own buffer. I'll add one shared helper, WriteShortestNumber, with a kShortestNumberMaxLength buffer size, and make all three callers use it. This is better than leaving three separate calls that could drift apart.

The helper takes only a start pointer. That means I must check that the block's slack past flushAt still leaves room for a full row of numbers, each with its separator, after the last check. The bound of 25 used today was a quiet assumption. The output must stay byte-for-byte what to_chars without a precision gives, so existing files don't change. A test should compare the helper with to_chars for negatives, zero, subnormals, very large and very small exponents, integer-valued doubles, and infinities and NaN. It should also confirm that the output never exceeds the max length.